When a job's program exits with an accepted status but leaves its output missing, empty, too small, or only as the file that was there before, the message today is misleading, like "mencoder has failed (exit status 0).". The message should say the program ended without writing the file, and name the file as the user knows it. For this, the low-level file operations the split staging keeps to itself need to be shared.

The staging code for splits has its own private helpers in an anonymous namespace: an lstat wrapper, a plain rename called renameFile, and an mkdtemp wrapper that writes to *err without checking it. The files module already has renameNoReplace, syncFolder and isOwnFolder. Checking whether a program really wrote its output needs the same tools. It must look at the file without following a link, and probably make the result durable before it is renamed into place. Copying the helpers a second time is worse than moving them into files next to their relatives. I rename renameFile to renameReplacing so it reads as the opposite of renameNoReplace.

The header has to include sys/stat.h for struct stat. makeTemporaryFolder should accept a null err. I also add syncFile, which opens with O_NOFOLLOW so a link is refused rather than followed. The staging calls then switch to the files:: names. Tests should pin down the new message text for a missing, empty or too-small output, and for an accepted non-zero exit. They should check that a refused exit still reports "has failed". They should also check that the name given is the destination's, or the output's own name when there is no destination, or a split's first part.